Several test files each carry their own copy of the code that turns a corpus recording into 16 kHz decoder PCM and runs the service's utterance cutter over it. The copies can drift apart. The tests should share one definition, so every test cuts utterances the same way the service does.

In this file, utteranceOf builds a listen::Sound at corpus::kRate and scales each sample by 1/32768. It converts the sound with listen::toDecoderPcm, feeds the result to a listen::UtteranceCutter, flushes it, and keeps the result only when exactly one utterance comes out. Two other test files hold near-identical copies: one has a separate 16 kHz helper, the other an utterancesOf that takes a rate. I am moving the conversion and the cutting into the corpus helper as at16k and utterancesOf, both with rate defaulting to kRate, because the corpus code is already shared by every test. This file then only keeps its "exactly one, else empty" rule.

For that to work, the corpus source has to include the cutter header, and the header has to declare both functions. The other tests switch to the qualified names. The existing tests should still pass unchanged, since the same audio reaches the recogniser.